The sheet command tests check that printing hands the sheet over to the external tool, but nothing pins down exactly what the tool is started with. A program folder whose name has spaces, a backslash or double-byte characters could end up with the tool's path or its argument quoted or altered, and no test would notice. I want a test that proves the tool starts from the program folder with the sheet's full path passed unchanged for each sheet and for such folder names. Alongside it, the sheet tests should use the shared test helpers for cards, byte comparison and question checks that the other form tests use.

Today the sheet tests build their cards with a positional MakeCard(name, tel, address). They compare file contents with EXPECT_EQ and attach a hand-written HexBytes dump of the actual and expected bytes. The question check after an overwrite is four separate assertions: one on the question count, then text, caption and buttons. The print tests check that missing sheets get written and that a process is started. No test looks at the program path or the argument the tool receives when the program folder has an unusual name.

The main gap is that print path. The tool sits beside the program in ExeDir, and the sheet file it receives is in ExeDir too. If the code quotes the argument, normalises separators or goes through a lossy conversion of double-byte names, the tool would get a wrong path. I want a test that sets store().ExeDir to a subfolder of the fixture and puts an empty Blent.exe there. For every sheet it triggers print and asserts exactly one process, with program equal to exeDir + "Blent.exe" and arguments equal to a one-element list holding exeDir + sheet.fileName. The folders to cover are "My Tools", "My Tools\表" with a literal backslash inside one name, and "住所". I write them as UTF-8 byte escapes so the source encoding cannot change them. The comparison goes through QString::fromStdString, so the expectation is the plain UTF-8 path without quotes. The backslash case is the one I'm least sure of. On POSIX a backslash is an ordinary name character, so mkdir makes a single folder and the path should pass through as it is. The test should assert that the mkdir succeeds, so a platform that refuses the name fails loudly and does not silently test something else.

The other sheet-test changes follow work already under way in the sibling form tests. Those files now include support/Cards.h and support/SameBytes.h, and use test::MakeCard with designated initialisers and test::SameBytes through EXPECT_PRED_FORMAT2. The interchange tests had their own local SameBytes, which is now shared. I switch expectFile to EXPECT_PRED_FORMAT2(SameBytes, readFile(name), expected) << name. That keeps the file name in the failure message and drops the duplicated hex formatting. The old include of text/HexBytes.h and the using declaration for testing::HexBytes go away.

For cards, the positional MakeCard(kName, "03-1234", "Tokyo") hides which argument is the phone and which is the address. The designated form {.Name1 = kName, .Jusyo1 = "Tokyo", .Tel = "03-1234"} states it outright, so I update kCards and the expected sheet in the refresh test the same way. The field order in the initialiser has to follow the declaration order of the options struct, with Jusyo1 before Tel, or it won't compile.

The overwrite-question block becomes ExpectOneQuestion(platform, text, caption, buttons). The interchange tests appear to be moving to the same kind of helper. I still need to check where it is declared, probably in FormFixture or a support header, and that it fails when there is not exactly one question, as the old ASSERT_EQ did. If it only uses EXPECT, a missing question must not lead to an out-of-range read.

The new test should pin down that exactly one process is started, that its program path is exact, and that it gets exactly one argument, the sheet path, byte for byte. The SCOPED_TRACE names the sheet and the folder, so a failure shows which combination broke.